The sound loop tests have grown long and pin details that are not part of the contract. The battle's engine and theme levels are being retuned: both are quieter, there is a full-speed level for the engine, and volume steps are finer. Tests that hard-code old numbers, or check incidental behaviour, make that kind of change noisy. I want the mixer test to say only what matters: a loop's volume change is a glide and not a step, and it settles on the new value within the ramp. A stopped loop's handle does not reach a new loop, and at most kLoops loops run at once.

For each volume case, the mixer test in LoopsWrapGlideAndKeepTheirVoiceUnderEveryOneShot currently checks three things. The gain at frame 1 must still be near the previous value. The gain at the glide's midpoint must be well short of the target, but only when half is over 2. The gain must reach the target by 2 * ramp - 1. After the cases, it stores the new loop's handle in a variable before comparing it. It sets a volume on the stopped handle, rejects an unknown sound id (12345), and ends with stopAll bringing looping() to 0. The midpoint and end checks describe the glide. The frame-1 check largely repeats what the midpoint check already shows. The other extras go beyond what this test is named for.

I will keep the midpoint and end checks and make the midpoint check unconditional, with a comment saying what it means: halfway through the glide's time, half the way is still to go. half is computed as |to − from| · ramp / 2. Without the guard, every case must move the gain by a real amount. A case with no change would fail, because the check needs the distance to be strictly greater than a quarter of a zero change. I need to look through the case table to be sure none keeps the same volume. I will call loop() inline inside EXPECT_NE and drop the stopped-handle volume call, the bad-id check and the final stopAll check. I should make sure those are covered elsewhere, or decide they are not worth a test.

The same cleanup applies to the other sound tests. The headless log test keeps only the loops' starts and stops, bucketed by the half second, and ignores volumes, so it does not change with every level retune. The battle-sound expectations are expressed in terms of kIdleLevel, kTurnLevel and kFullLevel rather than literal numbers. The fake host stores each loop as a name and volume pair, and uses at() so that a bad handle fails loudly.